Today a query can only be run from scratch. Every time the same nested query or query expression (a lone SELECT, or a tree of blocks joined by set operators) is evaluated, its blocks are parsed into columns, order and grouping again, and their tables are reopened. That is wasted work when one statement is run many times in a session, for example as a subquery evaluated per outer row. We want a query, including a query expression with a trailing ORDER BY, to be prepared once and then run repeatedly, giving the same rows in the same final order each time.

Right now `ExecuteQueryRows` picks the lone block from `SingleSelect()` and calls `ExecuteSelectBlock` with that block's ORDER BY, or the query's if the block has none. Otherwise it recurses through `ExecuteQueryExpression`, combines rows with `CombineRowSets`, and sorts by `query.OrderBy`. Each call builds and runs in one go. The select block is being split into `Build` and a re-runnable `Execute`, so a reusable select plan is available. The query level needs a matching wrapper that builds once and runs on request.

I'll make a query plan that, in its constructor, chooses either a single select plan or an expression plan, using the same ORDER BY selection as before. `Run` repeats the same dispatch and sorts expression results by `query_.OrderBy`. `KeepForReuse` forwards to the select or expression plan. The expression plan mirrors the tree: a leaf holds a select plan, and an inner node holds left and right subplans. It keeps `CombineRowSets` for combining rows, and it can be kept only if both sides can. I'll keep `ExecuteQueryRows` as a one-shot wrapper over the plan so existing callers behave the same. The plan holds a reference to the query, so the query must outlive it. For a kept result I'm also adding `Clear`, which empties the table, and `OpenView`, which opens a temporary cursor with no defaults on the same table name. The view must be closed before the next `Clear`.

Tests should run one plan twice, after changing the underlying rows in between. They should check that a union with a trailing ORDER BY comes back sorted on each run. They should also check that grouped, DISTINCT and hidden-column blocks give identical results on a second run, since the block no longer moves `fields_` out or shrinks `columns_`.